The lap time table, the installer and the exporter all depend directly on the track file's main form. They reach through it for app paths, status, dialogs, the main window, the selected database name, the circuit lists and the textures. Because of that, none of these windows can be built, reused or tested without the whole main form. Each should depend only on the few window services it actually needs, and receive the other data it uses directly.

In the print handler, LapTimeTable gets everything through form_. It uses form_.bas().AppDir for the print file path, form_.status() for the "Please wait..." lines, form_.window() to show the main window again, form_.openInTextEditor and form_.dialogs() to report the result, and form_.dbComboText() for the database name written into the print file. load() reads the same combo text to open the database. That ties the table to the main form header. Also, reading the combo box live means the table depends on the form's current state rather than on what it was opened with. I plan to hold a reference to a narrower window-services interface, services_, and to copy the database name in at construction as database_. Both the printout and load() then use that one name. The installer and exporter get the same treatment: textures_ and lists_ are passed in rather than fetched from the form.

I'm not making these dialogs take a set of separate callbacks. The main form already exposes bas, status, dialogs, window, showText and openInTextEditor as a group, so one interface is the smaller step. Callers that construct LapTimeTable still need a look, because they now pass the services and the database text. Behaviour should not change. A test with a fake services object should check that the printed file header names the database given at construction, that a failed write gives the not-written message ending in " !!!", and that a successful write opens the editor on print.spl under AppDir.